Synchronising with accounts is coming: adding an account, listing accounts, and syncing from the command line. A sync has to write incoming tasks, contacts, events and notes exactly as a file import does today. That means matching categories by name regardless of case, creating a missing category once, falling back to the kind's first category, marking done tasks as done, and recording each record's UID identity. All of that currently lives privately inside the importer. I want that logic reusable, so both paths behave identically and file import works exactly as it does now.

Right now `Importer::Run` does everything itself. Its constructor walks `ListCategories` for kinds 0, 1 and 3 and builds a map of case-folded name to id for each kind. The first category listed for each kind becomes that kind's default. `SetCategory` takes the first of the item's categories that is already known. If none is known, it creates the first name the item gives. With `m_write` set, that goes through `InsertCategorySql`. On a dry run it hands out a made-up negative id from `m_made` instead. If the item names no category at all, it takes the default. `Store` updates or inserts the record for its kind and then writes a `StoreIdentitySql` row. For a new task, the insert leaves it open, so a completed task gets a follow-up `UpdateTaskSql`. `Fields` is a static switch that picks the right `FieldsOf` overload.

None of that depends on where the items come from, whether a file or a server. The sync work needs the same writes. If I copy this code into a sync path, the two will drift apart on small points like case folding, the dry-run ids, or the completed-task fix-up. So I'm moving category resolution, storing and `Fields` into a separate writer class. It is built from the transaction and the write flag, and owns the category maps, the defaults and the made-up id counter. The importer keeps the parts that really are about importing: UID duplicate detection through `m_seen`, the identity lookup, comparing fields text against `m_current` to decide between updated and unchanged, the counts, and the `ImportedRecord` list.

I considered making the writer a free-function helper that takes the category maps as arguments. I don't prefer it, because the caller would still have to load categories and carry the dry-run counter around. A small object that loads categories once per transaction keeps both callers simple. `Fields` becomes a static member because the importer needs it before deciding whether to write at all.

One edge case is events. Today the importer skips `SetCategory` for `item.kind == 2`, and categories are only loaded for kinds 0, 1 and 3. I want the call site to be unconditional, so the writer itself has to leave kind 2 alone. It must not fall through to a default lookup that doesn't exist for events and stamp a zero id. A second point is dry runs. The writer must still avoid inserting categories when the flag is off, and must still cache made-up ids, so a second item naming the same new category reuses one id. The importer also keeps `m_write` for its own decisions, such as whether to call `Store` and whether to record added items. Both the importer and the writer need that flag.

Once this is done, the `Folded` helper and the categories include leave this file and go with the writer. The writer's own source needs adding to the build. Any other code that includes this file's dependencies expecting `records/Categories.h` probably deserves a look. The sync command itself, with its add-account, accounts and sync actions, will be the second user, but it belongs in separate work.

Tests should pin down that import behaves the same after the move. Category names should still match regardless of case, and an unknown name should be created once and reused within a run. An item without categories should land in the kind's first category. Dry-run counts should equal real-run counts with nothing written. A completed task should end up completed. Events should keep no category id. Each stored record should get an identity row with its UID and component. I'd also test the writer directly, since sync will rely on it without the importer around it.